When a logon file or the trace folder is given through an environment variable written with quotes, as in set NAME="C:\My Files\x.xml", the quotes stay in the value. The path then fails to resolve even though the same path works on the command line. Quoted values like this should be accepted. A value that is only quotes should count as unset and fall back to the next source.

Today Named_Or_Default takes an environment value whenever Environment_Value succeeds and the string is non-empty. Trace_Directory does the same check before it falls back to the registry value under Options_Key. Neither one touches the content, so a value set with cmd's set NAME="..." syntax keeps its literal double quotes. The path then fails, and in Trace_Directory GetFileAttributesA returns INVALID_FILE_ATTRIBUTES, so the folder is probably treated as not usable. Command-line switches escape this because Split_Command_Line consumes the quotes while splitting. Windows file names cannot contain a double quote, so removing every '"' from the value is lossless. That is simpler and more forgiving than stripping only a matching leading and trailing pair, because it also handles stray or partial quoting.

I'll put the read, the strip and the emptiness check in one helper in the anonymous namespace, which needs <algorithm> for std::remove, and call it from both places so they behave alike. The emptiness check runs after the quotes are gone. That way a value of just "" counts as absent, and the caller moves on: the registry in Trace_Directory, and whatever comes after the environment in Named_Or_Default. Any other direct Environment_Value call that reads a path still needs a look. Tests should cover a quoted path with spaces, an unquoted path that comes through unchanged, and a value of only quotes that falls through.